TMainForm keeps its widgets and its state as loose public members in PascalCase, such as RichEdit, CheckList, Macro, Doc, Editing and About. Because of this, other code reaches straight into the form's internals, and it is hard to tell a child control from a piece of state. The widgets should sit together behind one accessor, and private state should follow the trailing-underscore naming. This makes ownership clear. Behaviour stays exactly the same.

In this file, the marker handlers reach the editor and the marker list as direct members. MarkLine1Click toggles a marker on the caret's line. ShowLineMarkers1Click flips the sidebar. CheckListClick scrolls so the chosen line becomes the top line and puts the caret there. CheckListClickCheck removes the selected marker. Every one of them then gives focus back to the editor. Helper code outside the class, such as the editor host and the alignment helpers, uses form.RichEdit and similar members in the same way. So the widget pointers are effectively public fields scattered across the class.

I am grouping the child widgets into a single ui_ aggregate, with a Ui() accessor for outside helpers. I am also renaming state like Macro, Doc, Editing, LongWork and Arguments to macro_, doc_, editing_, longWork_ and arguments_. One grouped object is better than separate getters per widget: it keeps call sites mechanical and avoids dozens of accessors. The handlers here only need their prefixes updated, and the scroll arithmetic and the optional-line check stay as they are. Every file that touches these members has to change together, including the constructor, the destructor's disconnects and SetCompanions. A build plus the existing marker tests should show nothing moved: clicking a marker still puts its line at the top, and focus still returns to the editor.